Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some break where the formatter would not, and trailing comments in neighbouring lines no longer line up. The book-walk tests are the worst case, with hand-packed initializer lists and a misaligned comment column. Every later edit to these files picks up unrelated whitespace churn from the formatter, and a format check cannot pass while they stay like this. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning.

The book-walk test file was laid out by hand in several places. The table of operation cases in the empty-book test packs two or three entries onto a line and pads them into loose columns. The flag-setting loop in the castling and promotion test squeezes a long braced vector of pairs into a continuation. The expected event lists in the busy-state and merge-hook tests break at points of someone's choosing, not the formatter's. In the change-counting test the trailing comments on the first and third AddLine calls are out of line with the longest line. None of this affects what the tests do, but none of it survives a formatter run. So every unrelated edit to the file also produces a block of whitespace noise.

The cause is simply that these lines were written or edited without running clang-format afterwards. The same drift appears elsewhere. The field comments in AnalysisRequest and the enumerator comments in AnalysisOutcome are out of alignment. One line in ReadOperation is broken where the formatter would join it, and one case in AnalysisRunName runs long. Several concatenations and initializer lists in the summary, binary-import, export, data-safety and engine tests are broken at the wrong places. The fix is to reformat all of these files in one pass so that each one is a fixed point of the formatter.

I could instead hand-tune each spot or add format-off guards around the tables that read better in columns. I prefer to accept the formatter's output as it is. Guards would have to be kept up, and hand layouts drift again. The formatter's choices are not always the prettiest. It puts one case per line in the operation table, probably because of the trailing comma, while it bin-packs the merge-hook event strings into aligned columns. That is still better than arguing with it on every edit.

The one thing I must watch is that nothing but whitespace and line breaks changes. In the tests, string literals, pair contents and the order of expected events are exactly what the assertions compare. I need to confirm that no literal is split or joined and no element is reordered. That matters most in the merge-hook list, where walk order is the whole point. The same care applies to the byte strings in the export test and the record concatenations in the import tests. Adjacent literal concatenation and the explicit lengths passed to the byte strings must stay intact. Comment text in AnalysisOutcome must also keep its wording while only its indentation moves.

The wrapped lines suggest a column limit of about 120, but I'll take the limit from the project's format configuration rather than assume it. Running the formatter on the whole set of touched files at once keeps their style consistent and avoids reformatting only part of a file.

No new test is needed, because no behaviour changes. What I must confirm is that the whole suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits. If a format check runs in CI, it should now report these files as clean, and that is the real guard against the drift coming back.